The strings we match against the control box's replies are copied into several places. "Enter Mode", "Enter Force", "R5", "returning to normal operation" and others each appear as separate private constants in the force-sensitivity reader, the experiment dialogue, the firmware transfer and the serial link. If the firmware ever changes a prompt, or one copy gets mistyped, one part of the program would stop recognising the box while the others still work. That kind of failure is hard to find. We want one shared, authoritative set of the box's words that every part of the protocol code uses.

Today CForceSensitivity keeps its own anonymous-namespace constants: kModePrompt, kForcePrompt, kRelease5Mark, kReprogramReply and kConfirmReply. Read uses the mode prompt to decide between leaving the box alone and querying it. It uses the force prompt to detect older firmware that mistakes the request for the start of an impact. It uses the R5 mark to take the reported sensitivity. Write checks the mode prompt, then expects "force sensor reprogram" after sending 86 and "Confirm" after sending the value. The experiment dialogue, the firmware transfer and the serial link each declare their own copies, some of them identical, such as "Enter Mode" and "returning to normal operation". Nothing ties those copies together.

I'm moving all of these into one shared header under core/record, a CBoxWords holder with static constants. Every caller then reads CBoxWords::kModePrompt and the rest. I considered keeping the file-local constants and initialising them from a shared source, but that still leaves a local name that can drift. Referring to the qualified name directly is shorter and makes the source obvious. A class with static members fits the record layer's existing style better than free globals. The serial link's private static inline kModePrompt goes away as well. Its prompt-split detection uses the constant's length: it keeps a tail one character shorter than the prompt so a prompt cut across two reads is still found. That now depends on the shared constant, so the shared value has to stay exactly "Enter Mode" for the tail size to stay correct.

In this file the change should only swap names. The values must stay exactly as they are now, including case and spacing, because every check is a plain substring match. The shared header needs the mode, force, displacement, velocity, dwell and go-ahead prompts, the R5 mark, the returning text, "Send Data Now", "reprogram state", and the reprogram and confirm replies. The dialogue used a different name, kReturningText, for what the transfer calls kReturning, so I'm settling on one name.

A test should pin each shared constant to its literal text. It should also drive Read and Write against a scripted port that covers four cases: a reply without the mode prompt is left alone; a reply containing the force prompt marks the field unsupported; an R5 reply is reported; and missing reprogram or confirm replies give NotResponding. That shows the behaviour is unchanged.